Every registry lookup currently re-reads and re-parses the whole registry file, even when it has not changed. Lookups should reuse the last parsed contents while the file stays the same. A change to the file must still count at the very next read.

Right now `read_registry_file` opens the file with a stream, reads all of it, and parses it on every call. That is wasted work whenever the file has not changed. I want to keep the last parse, along with the path it came from and the file's `stat` state, behind a mutex. I'll hand out the keys as a `shared_ptr<const Keys>` so callers can keep them even if the cache is replaced. A null pointer stands for a file that is unreadable or malformed. I'll call `fstat` and `read` on the same descriptor so the recorded state matches the bytes that were parsed.

Comparing only the modification time is not enough. The state has to cover device, inode, size, mtime and ctime, so that a file swapped into place, or rewritten in place at the same size, is still noticed. File system clocks can be coarse, so a second write within the same tick may leave all of those unchanged. For that reason, any file written within two seconds of its reading is read again on the next call. The header comment needs to say this.

Tests should pin down that a same-size rewrite is seen, that a replaced file is seen, and that a different path is seen. They should also check that missing, oversized and malformed files still read as empty.